Counting the frames and lines of a large capture file uses far more memory than it should. The count runs the normal Load path so that frames are cut, named and timed exactly as a Load would, but the hidden controls it loads into still keep every line's text and every filter entry. On big captures that text is never read and only grows. Counting should keep memory use flat however large the file is, and give the same counts as before. It should also stop relying on the in-memory controls that exist to back the tests.

Today `CountCaptureFile` builds a `CaptureData`, a `Filter` and a `MemoryMonitorControls`, then hands `controls.View()` to a `FrameLister` that uses the chosen `FrameModelKind`. The comment says the lists are "emptied as they grow". Even so, the memory controls hold real strings for every line added to the list boxes, and probably every distinct entry added to the filter combos. Nothing in a count ever looks at that text. The only thing the count needs from the controls is that the lister behaves as it does in a Load, and the lister relies on the indexes that `Add` returns. Emptying a list that keeps text either lets the strings pile up between clears or, if it is done mid-load, makes `Count` and the returned indexes disagree with what the lister expects.

So I am giving this file its own controls for a load that nobody watches, built directly on the interfaces in `control/controls.h`. The list boxes keep only a counter. `Add` returns the next index and `Count` reports it, so line indexes stay consistent and no text is stored. The combo's `FindExact` always answers 0, meaning "already present", so the lister never adds a filter entry. `Selection` answers -1. Buttons and static text drop whatever is written to them. The comment then needs to say that only the capture store, not the lists, is emptied as it grows. I prefer this to adding a text-free mode to `MemoryMonitorControls`. Those controls exist to let tests read back what was shown, and the count should not depend on test scaffolding. That also lets this file stop including `control/memory_controls.h`.

There are things I still have to check. The argument order of the `MonitorControls` constructor must be matched exactly against `controls.h`, since several slots share a type and a swap would compile silently. I also need to confirm the lister never reads `Text` back from a list or combo during a load, because here it would get an empty string. Its behaviour when `Selection` is -1 and `IsEnabled` is false must match what it does with a fresh memory control. If it reads a selected filter or branches on an enabled button, the counts could drift from a real Load.

A test should count a small capture and check that the frame and line totals equal those of an ordinary Load with memory controls, for each frame model. Another test should run a capture with many distinct names or protocols, so that unbounded filter entries would show up, and check that the counts still hold past 2000 lines.